The care-screen and page-chooser tests use their own fixture to reach the reference server and log in the demo owner. Other model tests have a separate fixture for the same job. The duplicated demo-site setup should be shared once, so every test logs in and looks up pages the same way.

Right now `CareFixture` derives from `ReferenceServerFixture`, and its tests log in through `logInAsDemoOwner()`. This file's forms setup does that, and so does the page-chooser test that fetches the owner's pages. Meanwhile a header local to the picture tests defines `DemoSiteFixture`. It has `useReferenceServer()`, `logInDemoOwner()`, `directory()` and `childNamed()` around a `DemoServer`. I'm moving `DemoSiteFixture` into the shared loading-fixture header next to `LoadingFixture`, along with its `QuindleServer` and `DemoServer` includes. Then `CareFixture` can derive from it rather than keep its own path.

In this file that only means renaming the two `logInAsDemoOwner()` calls to `logInDemoOwner()`. The forms setup already calls `directory("")` and `childNamed(...)`, and probably resolves them through the new base. I still need to check whether `ReferenceServerFixture` has other users, or whether it can go. The tests should still show that the demo owner's login succeeds and that "Contact us" is found from the start page.